The out-of-memory test that walks every allocation point in a parse drives the failure injector directly through the library's internal allocation hooks. It includes the internal allocator header and repeats the same nested loops over transient and persistent failures that other OOM tests probably also need. Because ASSERT macros abort partway through, one bad allocation point hides every later one, and a loop that never ends only trips a bound after the fact. I want this test to use the shared test-side helpers for injecting failures and iterating them, so the OOM tests read and fail the same way.

Today the test loops over persistent in {false, true}. For each mode it counts n upward, arms jx__alloc_fail_at(n, persistent), parses, reads jx__alloc_failed(), and disarms with jx__alloc_fail_at(0, false). A null doc means the parse gave up, with st either JX_NO_MEMORY or -1, and the loop continues. A successful parse where nothing failed has to show 1667 errors and then breaks out. Otherwise it checks the tree. It checks the OOM problem record, or, when the failure left nothing visible, checks that the node count and error bar are unchanged. It then walks every problem record and asserts at the end that n stayed below 200. The control flow, meaning continue, break and the end-of-loop bound, is bound up with the checks. The file also includes alloc.h only to reach the injector.

I plan to move this into the test utilities. jxtest::each_failure takes a callback of (n, persistent) and runs it for both modes, with n counting up until the callback returns false. jxtest::fail_at arms the injector. jxtest::disarm turns it off and reports whether a failure actually fired. That folds the old two-step "read jx__alloc_failed, then reset" into one call, so the flag cannot be read after a reset or forgotten. Once the test stops calling the internals directly, the alloc.h include can go. I'll need to make sure test_util.h declares these helpers and that its implementation is what now reaches the internal hooks.

Inside the callback, "continue" turns into returning true and "break" into returning false. One subtle case is the null-doc path. It used to continue no matter what. Now it returns failed, so a null doc with no injected failure stops the iteration, and the expectation also requires failed. A parse that returns nothing without an injected failure becomes a test failure and not an endless loop. That's stricter, and I think it's correct.

I'm switching ASSERTs to EXPECTs because an ASSERT inside a lambda only returns from the lambda. The helper would then go on to the next n with the callback's result lost, or the function wouldn't compile because it returns a bool. EXPECT_TRUE with combined conditions keeps the checks fatal-free. For the OOM record, p must be non-null and its message must equal "out of memory". For each record, p must be non-null, and its line must be 3*i+2 unless i is the OOM slot. The n < 200 bound moves to the top as an EXPECT. It no longer ends the loop, so I'll want each_failure itself to have a sanity cap, which is worth checking in its implementation. The strcmp use may also need <cstring>.

The trailing check stays the same in meaning. A persistent failure at the first allocation makes jx_doc_error(doc, 1500) return null, and after disarming, the record is built with line 4502. Only the calls change to fail_at and disarm.

What the test should still pin down is that for every allocation point, in both modes, the parse either cleanly reports no memory or produces a consistent tree with correct problem lines. An unfailed run must report exactly 1667 problems, and the count of injection points must stay below 200.